The platform Backend interface is gaining pointer movement and clipboard text so the desktop backend can support them. The test backend that records top-level window changes implements Backend directly, so it will stop compiling. Every new backend capability would break it again. It should keep working with the least upkeep.

RecordingBackend in this test derives from Backend. It implements name, present, topLevelChanged and topLevelDestroyed for recording, plus a no-op setCursor and a fixed 800×600 screenRect. Backend is getting pure virtuals movePointer, clipboardText and setClipboardText. I could add three more stubs here, but a fake clipboard would have to keep its text. HeadlessBackend already does all of that, with its own clipboard string under its mutex. So I make HeadlessBackend non-final and derive RecordingBackend from it. I pass {0, 0, 800, 600} to its constructor so screenRect stays the same. I drop my setCursor and screenRect and keep my overrides of present and the two top-level callbacks.

One thing changes: HeadlessBackend's setCursor presumably records the cursor id instead of ignoring it. That looks harmless for these tests, but I should check it. Because present is overridden, HeadlessBackend's presented record stays empty here, which is fine. Tests should still see the recorded changes and destroyed handles, and a screenRect of 800×600.